Our data-driven Qt tests repeat a lot of boilerplate. Every _data function declares its columns one addColumn call per line. Every test function then fetches each column with a separate QFETCH, often only to pass the value straight to QCOMPARE. Each test file also includes QtTest and related headers itself. The frmProperties loads test is a typical case. I want these tests shorter and more uniform, with column declarations and fetches on one line and expected values checked directly against their column. The rows, checks and results should not change, so the tests read faster and are easier to extend.

Today loads_data declares four columns with four QTest::addColumn calls: stored, mod, entry and option. loads then fetches all four with QFETCH. The mod and entry values are used only as the right-hand side of QCOMPARE. Only stored and option are needed as locals: stored seeds Clip17Mod, Clip17Key and ClipMethod[17], and option is matched against each radio button's objectName. The file also includes QtTest directly. The same patterns recur across the project's tests.

I will use the shared TestSupport helpers that the other test files are switching to. The columns template declares typed columns in one call. The fetch template returns a tuple that I unpack with structured bindings, and I fetch only stored and option. For mod and entry I use QTEST, which compares against the named column directly. QFETCH into locals would work, but it is noise when the value has a single use. The comment noting that an empty option means none has to move onto the columns call. The row data stays exactly as it is: tag, the three stored values, mod, entry and option. The explicit QtTest include can go, probably because the support header brings it in. I should confirm that this file includes that header, since its include lines are not part of what I am editing. I also drop a stray blank line in Fixture.

The edge cases to watch are types. QTEST compares against the column's declared type, so QString::number of GetModifierCode and currentText must stay QString to match the QString columns. The fetch type list has to match the declared types too, or the test aborts. There is nothing new to test. The existing rows, including key 0, the unknown key shown as END, and the option checks, should pass unchanged, and that proves the refactor is neutral.